The palette test for qbColor only spot-checks six of the sixteen indices. A mistake in any of the other ten colours would pass unnoticed. The test should check every index from 0 to 15 against the documented red, green and blue values in the 0x00BBGGRR layout. It should also confirm that -1 and 16 still raise a RuntimeError, and a failure should show which bad index let it through.

Today paletteHasSixteenColours compares form::qbColor with hand-written hex literals for indices 0, 4, 7, 9, 14 and 15. It then uses QVERIFY_THROWS_EXCEPTION for 16 and -1. Indices such as 1, 2, 3, 5, 6, 8, 10, 11, 12 and 13 are never checked, so a swapped entry among them would pass. Hex literals in BGR order are also easy to misread: red is written 0x000080. I want a table of sixteen (red, green, blue) triples that reads like the documented palette. A loop then builds each expected value as r | g << 8 | b << 16, wrapped in form::ColorRef so the comparison types match. I'm assuming ColorRef is the return type of qbColor; that still needs a check. Keeping the packing in one expression puts the byte order in one place instead of sixteen literals.

For the out-of-range cases I loop over -1 and 16 and catch form::RuntimeError myself, not with QVERIFY_THROWS_EXCEPTION. That way QVERIFY2 can print the offending index in its message, which the macro form doesn't give. It probably also avoids depending on that macro being available in the Qt version in use. The test should pin down all sixteen entries and both boundaries just outside the valid range.